Starting a TFTP upgrade reports its outcome as a result carrying an integer code, 1 when the run starts and -1 when it is refused, so callers and tests compare against magic numbers. The start should instead read plainly as a yes or no: started, or not.

Today the tuned-option tests check that a run started with `ASSERT_EQ(Start(router_.port()), 1)`. Elsewhere the refusal paths expect -1, and one test reaches into `StartTftpUpgrade(...).code` directly. The only thing any caller wants from that number is whether the run began. Spelling it as 1 or -1 leaks an old convention, and it makes every check depend on those exact values. I want the start result to be testable as a boolean, so a refused start reads as false. I am not adding another named constant, because that would keep the numbers alive under a new name.

Once `StartTftpUpgrade`'s result converts to a truth value, the fixture's `Start` helper probably needs to pass that value through rather than `.code`; I still need to look at it. In this file, the silence-and-resend test and the granted-window test then assert `ASSERT_TRUE(Start(router_.port()))`. The sibling suites change the same way, their refusals becoming `EXPECT_FALSE`. The tests should pin down that a started run is true, and that a refused or second concurrent start is false and leaves the first run untouched.